The buffer methods that wrap a primitive taking extra arguments (lag, scale factor, threshold level, constants) each spell out a small forwarding lambda around it. That boilerplate is repetitive and easy to get subtly wrong across the real, complex and block buffers. The wanted outcome is a uniform way to pass those trailing arguments, so each method is a single readable line.

Today `CrossCorrelation` hands the two-source `SetFrom` a lambda whose only job is to call `ippsCrossCorr_64f` with `lowestLag` appended. `AutoCorrelation` picks among three primitives with a nested ternary inside the call. The complex and block buffers repeat the same pattern for constants, thresholds, normalization and the `_ISfs` scale factor. The base templates `CombineWith`, `MapFrom`, `ChangeEach`, `SetEach` and the two-source setter only forward a fixed parameter list, so every extra argument needs a wrapper. I'll make those templates variadic and forward trailing arguments after the count. The two-source setter becomes `SetFromPair`, so its name sets it apart from the one-source `SetFrom`.

I prefer this over more per-call adapters like `Unscaled`, because one mechanism covers lag, level, relation and scale alike. Primitives whose extra argument comes first, such as `ippsSet_64fc` and `ippsAddC_64fc_I`, still need a small `WithFirst` helper. The kind selection and the threshold relation probably move into shared helpers, `AutoCorrelationOfKind` and `ThresholdRelation`, which I still need to write or check. Their mapping has to stay the same: kind 1 is NormA, kind 2 is NormB, anything else is plain. A test should pin down the cross-correlation output for a nonzero `lowestLag`, all three autocorrelation kinds, and the case where a source aliases the target.